The app's root state is a process-wide singleton that tests can only reuse by calling a special reset hook. Its status-bar brightness is only a property that is read. Nothing pushes it to the platform status bar when the frame starts, when the system switches between light and dark, or when a new page is shown.

I want each test to get a freshly made root state, as a new process would. The platform status bar should follow the theme at all three of those moments. Tests should check what the navigator's observers actually do, not a list of their names.

Today `MyAppState` has a private default constructor and lives behind `instance()`. The fixture calls `resetForTesting()` in `startOn` and in `cleanup`. That hook clears `m_initialized`, the window, the pending minimum size and the observer by hand, so any new member would quietly leak between tests. `statusBarLight()` is static and only reports `ThemeUtils::isDark()`. Something has to read it and act on it, and nothing ties it to the real platform status bar. `navigatorObservers()` returns hard-coded strings: "AnalyticsPageObserver" when `m_observer` is set, and "ToastLayer" always. The test compares those strings, which proves nothing about what happens on a page change.

I will make the state constructible, taking a status bar and a parent. The frame's composition root owns the process-wide one, and `create()` hands that one to QML with C++ ownership. The parent gets no default value. On Qt 6.4 the QML engine would otherwise build the singleton through a default constructor instead of calling `create()`.

The constructor connects to `ThemeUtils::changed`. It pushes the light-icon flag to the status bar, emits `statusBarChanged`, and also applies the flag once straight away. `notifyPageChanged` applies it again, so every page is built under the theme of the moment. Repository wiring moves out of this class into the composition root. The cache test then stops calling `wireRepositories`, and the frame test no longer depends on the repositories.

In the test, `startOn` builds a new `MyAppState` into a `unique_ptr`, passing a recording status bar that keeps every value it is given. The recording bar is a fixture member, so `cleanup` must clear its `lightIcons`. `cleanup` must also destroy the state, close all toasts and restore the system appearance to unset. Otherwise a dark setting or a leftover popup leaks into the next test.

Observers are now checked by behaviour. I show a popup with `closeOnPageChange`, notify a page change, and then expect `closePopup` on that id to fail, which probably means the popup is already gone. This proves the toast layer heard the change. On mobile, the analytics page views show the other observer. The WeChat registration test now compares the app id and universal link against `Settings`, since the separate test of the WeChat double goes away. The desktop test also checks that no UI errors reach the crash reporter.

For the status bar test, ordering matters. I set the system to light before `startOn`, so the single value recorded at construction is false. Switching to dark must append true, make `statusBarLight()` true and fire `statusBarChanged` exactly once. Switching back appends false. A page change then appends one more false, giving four applications in total. This relies on `ThemeUtils::changed` firing when the system appearance changes, which I still need to confirm.

The `supportedLanguages` and `textScaleFactor` constants go away with their test. Any QML that reads them still needs a look.